Objects that come with skinning or keyframe data do not yet animate. Mesh bones and animation tracks name the frames they drive, but nothing ties those names to the object's actual frames. The object's frame count also never reflects the animation's length. Tracks should follow their named frames. Bones should follow theirs too, except when a precomputed table already moves the vertices. An empty animation set should be dropped. The frame count should come from the last key time, or from the table's last row. Loaded or copied object records also need to be storable under a free id.

Today `Finish` builds the lists, rebuilds each frame's user matrix, runs `UpdateFrames`, and fills `restVertices`. After that, `BoneRecord::frame` and `AnimationTrack::frame` are left as whatever they were. A bone therefore has a name but no frame to follow, and `object.animation.frameCount` never picks up the animation's length. `CopyMesh` copies bones wholesale, so a cloned mesh probably still points at frames of the source object. The other change clears those pointers on copy. That means something in the finish path has to bind them again, and `Finish` is the natural single place for it, because both fresh and adopted records pass through it.

I add a `BindAnimation` step right after `UpdateFrames`. It builds a name-to-frame map over `object.frames`. I use `emplace`, so the first frame in hierarchy order wins on duplicate names, and the lookup is an exact comparison. The map is keyed by `string_view` into the frame names, which is fine because the frames outlive the call. I chose the map over a linear search per bone because bone counts can be large. If there is no set and no mesh has bones, I return early and skip building the map. An animation set with a null `tracks` head is reset first, so later code can assume `set->tracks` exists whenever the set does.

When the first track is `precomputed`, vertices come from a table. Bones are then explicitly set to null so skinning does not run twice. The frame count becomes `rows - 1`, the index of the last row. Otherwise it is the maximum `time` across the positions, rotations, scales and matrices keys of every track. Unmatched names simply leave a null frame rather than failing the finish.

Tracks form a singly linked list through `unique_ptr next`. The default destructor would recurse down a long chain, so I give `AnimationTrack` a destructor that unlinks iteratively, like `FrameRecord`'s sibling chain. Its declaration in the header still needs checking. I also split `CreateShell` so a loader or cloner can hand over a built record: `AdoptObject` sets the id, stores it, builds the lists and requests a resort. `CreateShell` now just delegates to it. The new error codes for object files belong to the loader side.

Tests should pin down several things. A bone must bind to the first same-named frame, and an unknown name must stay null. A precomputed table must leave bones unbound and give a frame count of `rows - 1`. Otherwise the frame count must be the highest key time across all four key kinds. A set without tracks must disappear after `Finish`. A copied mesh must rebind to its new object's frames rather than the source's. Destroying a very long track chain must not overflow the stack.